Production code (the SCU request sending, store SCU re-encoding, the find SCP, the send tool) depends on dataset encode/decode helpers that live under a `testing` header and namespace. That placement is misleading for code that ships. These helpers should be part of the library's regular public surface, and callers everywhere should use them from there.

Today `encode_dataset`, `decode_dataset`, `decode_dataset_head` and `string_of` are reached through `vorlent-dicom/testing.hpp` as `testing::…`. The scu request path, the store SCU `reencode`, the find SCP `decode`, `read_level` and `serve`, the send tool's `read_back`, and a fuzzer all call them that way. These are core codec operations, not test scaffolding, so the `testing` name misstates what they are. Code that includes a testing header for real work is also confusing to read. I'm moving them into the main `vorlent_dicom` namespace behind a `vorlent-dicom/dataset.hpp` header. Keeping a forwarding alias in `testing` would leave two names for the same thing, so instead I update every caller.

In this store SCP test file, the `dataset_with` helper keeps the same arguments and explicit little-endian transfer syntax. Only the include and the qualification change. I keep the include list sorted. Whether anything should remain in `testing.hpp`, or whether the file can go, still needs a look. The existing tests that encode through the helper already cover the behaviour, which should not change.